When no data rate keeps the required fade margin, the rate table just shows every rate failing and gives no hint of how far off the link is. It should name the nearest rate and how many dB it lacks, but only while every figure is known. Separately, the alignment helper still judges a measured level even when the expected level is under the receiver's sensitivity, where the radios would not associate at all. In that case it should say so and give no verdict. Both need tests that pin the behaviour down.

In rateTable, rows now carry an optional marginDb, and the table only reports a best rate. When none qualifies, I want a shortfall: the index of the row with the largest margin, and the fabs of the link's fade margin less that row's margin. I only report it when the table has no best, the fade margin is present and finite, and every row's margin is known. A partial table could name the wrong nearest rate. I use the absolute value of the fade margin so that its sign cannot flip the result.

For the test I reuse the example link at 6.333 km with 33.25 dB of extra loss. That puts -103.63 dBm at either end. With no overrides, row 0 should lack 33.63 dB. If I type a datasheet's -104 for MCS1, row 1 becomes nearest and lacks 9.63 dB. An unreadable typed sensitivity ("x") leaves a margin unknown, and that must suppress the shortfall. So must resetting fadeMarginDb. I round the dB figure to two places before comparing, and I map "no shortfall" to row 99 so that each case is a single comparison.

For alignment, EndAlignment gains belowSensitivity, and verdict stays empty when it is set. The comparison is made on the level as shown, not on the raw double. At 5 km the expected level is -68.33 dBm. With 11.67 dB of extra loss it shows -80.00, which still meets the -80 sensitivity and gets judged. With 11.68 dB it falls under -80 and gets no verdict. The test loops over exactly that pair, so the boundary and the rounding are both fixed. The header comment also needs a sentence explaining the rule, with the hill example.